The command-line flash command reads and checks the hex image and asks its questions on the console. The bootloader then opens the file a second time and sends whatever it finds there. If the file changes in between, the terminal can receive an image the user never saw checked or approved. The image that is checked and answered for should be exactly the image that is sent.

Today `Bootloader::run(path)` calls `prepare(path, lines)`. That loads the file into a fresh `HexImage`, runs `check()`, refuses on a refusal, and asks each question through `ask`. The CLI's `checkImage` already did the same load, check and questions on the console, and then threw its `HexImage` away. So `flashCommand` sets `ask` to always return true and passes only the path. Its own comment admits the file could change in between, and a second read sends unvetted bytes. I want the CLI to keep the image it checked and hand that image to the bootloader. `checkImage` should return the image and its check together. The stubbed `ask` goes away.

The bootloader gets a public `run(image, check)` meaning the questions are already answered. `run(path)` keeps its behaviour for its other callers: it loads and checks, then asks. Both share a private `run(image, check, askQuestions)`, and `prepare` takes the image, the check and the flag. A refusal is still reported and refused even when questions are skipped. The load-then-check sequence moves into `HexImage::loadAndCheck`, which turns a load failure into a refusal carrying the reason, so callers have only one thing to test. A test should show that the pre-checked run never calls `ask`, that a refused check still returns `Refused`, that the path run still asks, and that a declined question still stops it.